Emoji, emoji sequences and flags are drawn at different widths by different terminals, and the renderer only partly allows for that. Where a terminal draws such a character narrower than expected, an old character can stay visible beside it. Where it draws it wider, the rest of the row shifts, and the next frame does not repair it. A flag near the right edge can even spill onto the next row. Pointer and cursor placement over wide characters also misbehave when the two halves no longer belong together. The screen should come out right whatever width the terminal picks.

Today `GlyphLook` marks a single picture at U+1F000 or above as `kUnsure`, but a cluster only gets that mark when `ClusterWidthVaries` says so. A flag is a cluster of regional indicators, and many terminals draw those as two separate letters, so it can go out without the mark. The `Put` routine then uses `kUnsure` for only one thing: it treats the cursor column as unknown afterwards. It still records every cell after the glyph as matching what it wanted. If the terminal drew the glyph wider, those later cells were overwritten or shifted, and nothing sends them again. If it drew a wide glyph in one cell, the old contents of the second cell stay on screen.

My plan is to handle all of this in `Put`, keyed off `kUnsure`, rather than trying to predict the terminal's width table. First I mark clusters whose first code point is at or past U+1F000 as unsure, which catches flags. For an unsure wide glyph I write two blanks before the glyph, then move the cursor back to the starting column. A one-cell drawing then leaves a blank beside it instead of stale text. After any unsure glyph I fill the shadow cells from the one after it to the end of the area row with `kUnknown`, and I keep the cursor unknown. The next diff then resends whatever a wider drawing may have covered. When the area is narrower than the terminal, as with a teletype's 80 columns, I also erase from just past the area to the end of the row with the default pen. Otherwise whatever got pushed past the area would linger there.

The right edge needs its own rule. If a terminal does not join a sequence, it draws each code point on its own, and some terminals put the overflow on the next row even with auto-wrap off. I add a helper, `WidestDrawing`, that sums each code point's width, counting anything at or past U+1F000 as two cells. It stops at the first code point that does not decode. If the glyph's column plus that sum minus one exceeds `cols_`, I send only the cluster's first code point, which fits. The shadow cell still records the full look, so this stays a drawing concern only. I compute `last` once, near the top of `Put`. `ForgetCutPairs` now takes `last - col + 1` as its count, which keeps its old value of two cells for a wide glyph and one otherwise, and the same `last` drives both cursor updates.

Pointer and cursor handling read halves off the looks in `wanted_`, using `IsHalf` and `IsWideLook`. That goes wrong when a right half no longer sits beside its own lead, for example when the lead was overwritten. So I check pairing on the model screen instead. A neighbour is blanked, or the cursor moved left, only when the cell at `col - 1` holds `LeadOf` the right half, or the cell at `col + 1` holds `RightHalf` of a wide glyph. I also add bounds checks against column 1 and `kColumns`.

One edge case is an unsure glyph at the area's last column. The fill range is then probably empty, but I still want to confirm that `Index` runs linearly along the row so the range is well formed. Blanks at the terminal's last column leave the cursor unknown, and `MoveTo` has to cope with that, which it should, since that column is already treated as unknown.

Tests should pin down several things. A flag is marked unsure. An unsure wide glyph is preceded by two blanks. Cells after an emoji are resent on the next frame, even when unchanged. A narrower area gets an erase past its edge. A cluster that would overrun the last column sends only its first code point. The pointer over a stray right half leaves its left neighbour alone, and the cursor on a stray right half is not moved left.